The application tests include a scenario that opens the About box, reads the machine line from its label, sends a quit Apple event while the box is still modal, and then checks the saved printer selection. The scenario depends on nested timers, the active modal widget and a ten-second timeout guard, which makes it fragile and slow to diagnose. I want that scenario gone, so this file covers only start-up alerts and the About box's version lines, with the quit-and-save behaviour checked elsewhere.

The test AQuitRequestDuringTheAboutBoxSavesAndEndsTheRun queues a zero-delay timer inside another one. The inner timer finds QApplication::activeModalWidget, reads the "machineVersion" QLabel and dispatches an "aevt"/"quit" event through platform::dispatchAppleEvent. The outer timer issues the "abou" command. A QObject guard with a 10000 ms timer appends "timed out" and quits the loop if the run never ends. Everything rests on the modal About box being active on exactly the second event-loop turn, so it tests event-loop timing as much as application behaviour. The About box's machine line is already covered more directly by AboutBoxVersionLines, which calls CreateMachineVersionString for each selected device. The saved-selection-on-quit behaviour is better pinned by the process smoke test. That test, alongside this change, checks that SelectPrinterModelName equals the head of PrinterModelList and that every demo printer appears in the list. So I remove the scenario rather than trying to stabilise its timers.

Once the test is gone, this file no longer needs platform/AppleEvents.h, QApplication or QLabel, and the header comment should describe only alerts and version lines. The remaining tests must still compile without those includes, and QTimer probably arrives through AppFixture, though that needs a look. Fixture helpers such as saved() may now be unused by this file, and I should check whether other tests still call them before deciding whether to keep them.